Forms read from .dfm files do not always come out as the file describes, because the result depends on the order in which properties are listed. A label whose Caption comes before AutoSize = False ends up sized to its text instead of the Width and Height the file gives it. A right-justified label sized to its text should keep the right edge the file gives it, but it does not. Controls aligned alTop should stack in the order of their file positions, not their listing order. Whatever depends on several properties should reflect their final values.

Today TLabel keeps its own autoSize_ flag, true by default, and every Apply() resizes the label to its caption while that flag is set and WordWrap is off. When the reader sets Caption before AutoSize = False, the label is sized to '10' at that moment. Clearing the flag afterwards changes nothing, so the file's 32×21 box is lost. The resize also always keeps Left, so a right-justified label grows or shrinks from the wrong side. TImage has the same weakness in a different form: a public AutoSize field that the picture's OnChange checks directly.

I want auto-sizing to be a concern of TControl. Its SetAutoSize becomes the property setter for both classes, and each subclass supplies an AdjustSize override that AdjustSizeIfAuto calls. TLabel::AdjustSize measures its text and, for taRightJustify, computes the new Left from the old right edge. It returns early for word-wrapped captions. TImage::AdjustSize fits the bitmap when there is one. The label now sets AutoSize(true) in its constructor, so the default does not change. The ordering problem is the point: adjustments made while loading must reflect the final property values. How TControl defers that, and how alTop siblings get ordered by their Top rather than by creation order, still needs a look on the TControl side.

The test should cover three things. Fixe must keep exactly Bounds(4, 2, 32, 21). Libre must be narrower than 150 and still end at 250. Haut (Top 0) must sit at 0 and Bas at 30, even though Bas is listed first. A sweep over every shipped .dfm that checks non-aligned, non-self-sizing controls against their file bounds would catch regressions across the real forms.